The test support layer cannot serve the case data files. The cases under tests/cases should cover odd names and refusals as well as the recoding rules, but a refusal's expected message carries an error code that differs between Windows and POSIX. Today those codes exist only as C++ constants, so a data file cannot state them. Expected pass logs also have to be rebuilt from C++ arguments. The check for files left open counts the whole process's descriptors, which is fragile and does not say which file leaked. I want cases written once as plain text that hold on both systems.

Today the support header exposes five code constants: kNotFound, kNoFolder, kIsFolder, kInUse and kTooLong. Each but kNotFound is picked per system with ON_WINDOWS_ELSE. Next to them sit a public LogDialog class, a LogOfPass that builds a log from a message string and the last field read, and a BadFile helper. Every expected log therefore has to be put together in C++. A case folder can only hold bytes to compare, so a refusal such as "Bad file: Output" followed by a system code cannot be written in the folder. The codes live in the wrong place for data-driven tests.

My plan is to let the data speak for itself. Expand takes test text as it is written and turns \r and \n into those bytes. It replaces {NAME} with the code of an error on this system and [NAME] with that error's text. The names are ENOENT, ENOFOLDER, EISDIR, EBUSY, ENAMETOOLONG and ENOSPC. The table moves into the source file, keyed by those names, with Windows codes such as ERROR_PATH_NOT_FOUND where POSIX has ENOENT. The text probably comes from the recode io_result helpers, and I still need to confirm that they give the wording the program prints. ENOSPC is new; no constant covers it today. ReplaceAll becomes public because the case runner probably needs it for its own substitutions. The other option is to keep the constants and write a small loader per case, but that keeps the system split in C++, and every new case would need code.

LogOfPass becomes simpler: it takes the text that falls between "go off|" and "go on|", with kNamesRead as the default for a pass that reads all three names and shows nothing. A data file can then hold that middle part as it stands. The comment on RunPass gives the full shape of a log so a reader knows what to write. With that, LogDialog no longer needs to be in the header. It can become a small struct in the source file that holds the names by reference, and BadFile goes away.

The open-file count in RunPass goes. It lists /proc/self/fd on POSIX and counts handles on Windows. It sees every descriptor in the process, including the test framework's own, and it cannot say which file was left open. The failure-injection test is the better place for this check. It wraps open, read, write and close at link time, so it can track which descriptors the pass opened and demand that each one is closed. RunPass will still log a result code left pending.

RunRecode changes in two ways. First, an empty `in` now means the null device instead of a ".in" file created on demand. A run that needs no input then leaves nothing behind in the folder, and a case can still name a real input file. Second, ".out" is emptied before the run, while any other output keeps the shell's 1<> behaviour. Run becomes a tuple so callers can unpack the exit code and both streams at once. The header loses <cstddef> and <cerrno> and gains <tuple>. Since memoryLimit is a std::size_t, I still need to check where that type comes from once <cstddef> is gone. TempDir names its folder from a random number, which probably needs no shared counter.

The tests should pin down the following. Expand must map each placeholder to the right code on both systems and turn the escapes into bytes. Every case folder must pass at each block size through the pass and, for the usual names, through the program. A pass that fails partway must close every descriptor it opened, checked by the wrapped calls. A run with the default input must read empty standard input.